Some trailing comments in the code are padded with extra spaces so that they line up in columns. Other parts of the code are not laid out the way the project's formatter would do it, such as include order and wrapped initialisers. The source should match the formatter's output exactly, so that running the formatter changes nothing and future diffs show only real edits.

In the private members of CEntry, a few trailing comments are hand-aligned with runs of spaces. These are the ones on m_nSize, m_nDiskSize, m_nIcon and m_bHardLink. Nearby members such as m_pParent and m_nDepth already use a single gap of two spaces. The padding probably comes from manual alignment that the configured formatter does not keep. So each run of formatting undoes it, or the code drifts from what the formatter would write. I will reduce each of these to two spaces before the comment. The fields, their types, default values and bit widths stay exactly the same, so layout and behaviour are untouched.

The same clean-up is needed across the other sources that share the formatter. That covers the aligned comments in CFoundItem and the block struct, the sorted includes, the re-wrapped statx mask and ternaries, and the key table. No test should change behaviour. What matters is that the existing tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.